The CLI test file does not build. The `ComposeSavesNameAndTempo` test has been split in two. Its opening (the first compose call, the name, tempo and count checks, and the first bass-sound check) sits right after `ExitCodesAndOutput` and never closes, so the following `WhatIsReadAndWrittenIsChecked` test ends up inside it. The rest of its assertions sit after `BankKeepsExistingStrokes`, outside any test. I want it back as one whole test, with its checks unchanged, so the suite compiles and the compose behaviour stays covered.

Right now `TEST_F(CliCommands, ComposeSavesNameAndTempo)` opens after `ExitCodesAndOutput`. It runs `compose "Dha | Dhin" -o mine.tal --name Mine --tempo 10`, opens the result, checks the name, the tempo of 10.0f, a count of 2, and that `BolAt(0)->bass.soundId` is 3. Then it stops with no closing brace, and the comment and `TEST_F` for `WhatIsReadAndWrittenIsChecked` begin inside its body. After `BankKeepsExistingStrokes` closes, the remaining statements float at file scope. These are the `BolAt(1)` bass check and a second `compose "Na" -o mine.tal` call, and probably more assertions and the test's own closing brace. Neither half compiles where it is.

I could pull the tail up to join the head, or move the head down to join the tail. I move the head. It is a short, self-contained block, and the tail already carries the rest of the body and, presumably, its closing brace. Moving the head means relocating only what I can fully see, instead of cutting the tail out from between its neighbours and risking a stray brace. Placing the rebuilt test after `BankKeepsExistingStrokes` changes nothing, because these are independent fixture tests. Both neighbouring tests become well-formed again without any edits of their own.

No assertion changes. The rejoined test still pins down that `--name` and `--tempo` are saved, that both bols get bass sound 3, and that a later compose into the same file behaves as the tail expects. I still need to confirm the tail closes cleanly before the next test or the end of the file.